On the browser build the high-score table never persists: it is only kept when games are recorded and each game's replay is saved, and the browser keeps no replays. Browser players should keep their scores across visits, and the desktop's behaviour should not change.

Right now TableKept returns true only when replayMode is REPLAY_RECORD and SavesEachGame holds. That ties the table to replays: a table entry is only worth keeping if its game can be watched. The browser has no replays, so its table is never kept. Also, WriteTable only writes the file with WriteFileDurably. On the browser that is probably not enough, since its saves have to be copied to its storage after a write. I add a per-platform constant, SCORES_WITHOUT_REPLAYS, and a hook, KeepWrittenSave. The desktop defines them as false and as a no-op, so its behaviour stays the same. I prefer this to relaxing SavesEachGame, because that check is about replays and would then give a false answer.

TableKept must still refuse in REPLAY_PLAY, so watching a replay never changes the stored table. The browser's platform file still needs a look; it should define the constant as true and copy the saves to storage in the hook. WriteTable calls KeepWrittenSave only after a successful write, so a failed write still reaches the stderr message. A test should pin down TableKept for each replayMode with the flag both on and off.